Capital-word restoration turns every case-insensitive match into capitals. So a Spanish "ti" ("for you") becomes "TI" even where the source has no "IT", and an English "it" becomes "IT". Words a language also writes in small letters should get capitals only where the source has the matching acronym, and no more often than the source has it.

Today addCapitalWords keeps one spelling per case-folded word, and withCapitalWords puts that spelling in place of every word in the text that folds to it. The source string is only scanned for given names and brand spellings. That is harmless for VAT or IVA, but wrong for TI and IT: they are also ordinary words, so "Esto es para ti" gets its pronoun capitalised. The fix is to let a line in the list name, after a tab, the source words it translates ("TI\tIT ICT"). The word then depends on those source words. I keep one entry per word, holding its spelling and the list of source words it needs. An empty list still means "any source", so existing files behave as before.

withCapitalWords already walks the source word by word. I pull that walk into a helper, wordSpans, and count the source words as written. A word with a source list is capitalised only when one of those source words is present. The counts cap how many times it is capitalised. That cap is why "Send it to it" keeps both lowercase from "Enviar a TI": the text has two words "it" and the source has only one "TI". The header comment needs the new line format. The test should cover: the English and Spanish directions, an alternate source word (ICT), a pronoun with no acronym in its source, a lowercase source "it" next to "IT", and a text whose source holds "TI" rather than "IT".